When a report is sent to a printer or to a PDF through the printer, the pages do not reliably come out as the sheet the document describes. Content can shift by the printer's margins, and the printer's earlier settings can leak through. Every printed page should match the document's own sheet size and orientation, with drawing starting at the sheet's corner, because the pages already carry their own margins.

Today `ImprimeDocumento` and the two places in the preview form call `setFullPage(true)` first and then `setPageLayout(DisposicionInforme(...))`. `DisposicionInforme` builds a `QPageLayout` with zero margins but leaves its mode at the default. The full-page flag probably lives in the page layout's mode, so installing the layout afterwards silently turns full-page mode off again. The painter origin then sits at the printer's printable area rather than at the sheet's corner, and the zero margins may be raised to the device minimum.

I will make the layout carry `QPageLayout::FullPageMode` itself, so anything that installs it gets full-page behaviour. I will also move `setFullPage(true)` after `setPageLayout` in `ImprimeDocumento` and in both preview paths, so the order cannot undo the flag again. A test should print a landscape 297×210 document of two pages to PDF through a `QPrinter` that was first set to portrait. It should check for two pages of about 841.89×595.28 points, and check that `fullPage()` is still true afterwards.